When an archive is opened, all of its files are read before the analysis walks them. Today every small file keeps its mapped pages resident until then, so opening a large archive of many small files holds the whole archive in memory at once. Memory use while loading should stay bounded.

At the end of TLogList::IndexMappedFile, after the last unterminated line is indexed, the pages from `released` up to `size` are given back only if `size > kReleaseBehind`. The existing comment assumes that a file read ahead on a worker is walked by the analysis next, which then releases its pages behind itself. For archives that assumption fails. All member files are indexed first, and each one below kReleaseBehind keeps its pages until the analysis reaches it, so resident memory grows with the total size of the archive.

The fix is to drop the size check and always call ReleaseMappedPages on the remaining tail, then rewrite the comment to say why. The analysis will probably fault the pages back in when it walks a file, which costs some rereads, but that cost is bounded and preferable to holding everything. When `released == size`, the call gets a zero length, and ReleaseMappedPages still needs a check that it handles that as a no-op. A test should load an archive of many files, each below kReleaseBehind, and confirm that indexing and analysis results are unchanged.